The item and party-template readers each carry their own hand-written copy of the entry-splitting logic: skipping leading blanks, finding the closing bracket, splitting top-level fields and checking what follows. A shared entry splitter already does most of this. The two readers should read entries exactly as that splitter does, so the rules cannot drift apart. Item entries must still demand the trailing comma, and party templates must keep a comment written after the entry.

Today ParsePythonItem skips blanks with a local isBlank helper, then calls PythonBracketEnd and SplitPythonTopLevel on the comment-cut text. It drops the last field when the bracket never closes and drops an empty last part left by a comma before the bracket. It accepts the entry only if the compacted rest is exactly ",". ParsePythonPT repeats almost all of this and also keeps the text after the comma as pt.trailer. SplitPythonEntry already does the splitting and reports completeness, but it cannot tell whether the comma was present or hand back the comment, so neither reader can use it yet. I will have it report both: whether a comma follows the closing bracket, and the trailer behind that comma (or behind the bracket when there is none), only when it holds more than blanks.

With that, the item reader only checks the opener with TrimPythonStart. It calls SplitPythonEntry with '[' and sets ok to complete and comma. The party-template reader uses complete and takes its trailer from the split. Both local isBlank copies go away. Completeness now also rejects entries with a line break, which the old item code did not check; I should look at whether item entries can span lines. The remark handling in the item reader stays as it is. Tests should pin down that a comma followed by a comment yields the comma flag and a trailer that keeps its leading blanks. A bare entry with trailing blanks should be complete, with no comma and an empty trailer.